Importing a CSV list of sermons today matches preacher names only when the text is exactly the stored name, ignoring only blanks and case. A list that writes "Zimmer, Anna" as the preacher lists show it, drops or adds a middle initial, leaves out an accent ("Sean" for "Seán"), or omits the dot after an initial does not find the existing preacher. The row then offers that person as a new preacher, and duplicates follow. Any ordinary written form should find the existing preacher, and the review should show which preacher each row got.

Right now `ImportNames::load` joins the non-empty name columns with blanks, and `add` stores the folded string. `find` looks up `fold(name)` and nothing else. For preachers that breaks on "Last, First" order, on a missing or extra middle initial, on accents, and on "M" against "M.". `resolve` also leaves `row.preacher` as typed, so the review can't show which library entry a loose match picked.

I'll give preachers their own path. Typed names go through `splitPersonName`, which also has to accept "Last, First M."; stored names come already split by their columns. Each part is decomposed to NFD, non-spacing marks and dots are dropped, and the result is case-folded. That gives a full key of first, initial and last, plus a short key of first and last when there is an initial. When two preachers share a short key, one preacher's full key must win over another's short key, so the full form always overwrites and the short form is set only if nothing holds it yet. At lookup the typed name's full key is tried first, then its short key. A `names` map from key to written name lets `written()` and `resolve` put the library's spelling back on the row. Other kinds keep the plain folded lookup.

The test should load Anna Zimmer and Seán M. O'Brien, then resolve "Zimmer, Anna", "Anna Zimmer", a messy-case "  ZIMMER ,  anna ", "Sean O'Brien" and "O'Brien, Seán M". It checks the key, the rewritten name, and that nothing is reported missing. "Zimmer, Anne" must still show up as a new preacher.